The image generator test checks every drawing case (plain, 398 and 399 points, open fill, open outline, outside the frame, gradient angle, colour, two polygons, nothing drawn) in a single test that runs the generator once per case, one after another. That makes the test slow. A failure shows only as a name tagged onto an assertion inside one big test. Each case should be its own test that can run in parallel with the others, be picked out by name, and fail on its own. The text generator tests are being split the same way.

Today the test `RefusesDrawingsBeyondTheFirmwaresLimits` builds a local array of name, body and expected result. For each entry it calls `generate` on a subfolder of one shared scratch directory and compares the exit status to zero. Every generator run is a separate process invoked with `std::system`. Because all of them sit inside one test body, the runner cannot spread them out. A failing case is reported only through the name streamed into `EXPECT_EQ`.

I want to turn this into a value-parameterised suite. I'll move `Case` to namespace scope with its name, body and expected outcome. I'll add a `PrintTo` so that gtest prints the case name and not raw bytes. `ImageGenerator` becomes a `TestWithParam<Case>`, and the cases are listed in `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `param.name`. The body then does a single `generate` call with the shared header prepended.

Each instance calls `orbatest::scratch_dir()` itself. That means the per-name subfolders go away and the generator writes straight into that directory. This probably relies on `scratch_dir` handing each test its own folder, which I should check. Test names may hold only letters, digits and underscores, so "398" and "399" would be accepted as they are, but they are renamed to "points_398" and "points_399". The other names already consist only of letters and underscores.

I could keep the loop and just shard the suite, but that still leaves one test per suite and reports failures badly. A helper that runs cases on threads inside one test would duplicate what the test runner already does. The text generator file is moving to the same pattern, so following it keeps the two test files alike.

Edge cases: `points(398)` and `points(399)` are evaluated once, when the values are built, so the bodies are the same as before. The expected result for each case stays exactly as it is now. What the new setup should pin down is that each listed drawing is accepted or refused as before, now as a separately named test: plain, 398 points and the open outline pass, and the rest fail.